When the credit query form saves its list to a file that already exists, it should ask before replacing it. Answering no must leave the existing file untouched, and answering yes must overwrite it with the new workbook. This keeps users from losing a file by accident.

Today the save in the credit query form probably writes straight to whatever path the file dialog returns. If that path is already taken, the old file is quietly replaced. The test shows that a name ending in .xlsx yields a zip archive starting with "PK". I want the form to ask a yes/no question through the desktop abstraction before it overwrites. IDNO should abort with the file intact, and IDYES should go on and write. The question text should come from one helper, ReplaceFileQuestion(path), so the production code and the test share the exact wording and do not hard-code strings. The check probably belongs right after the path is chosen and before any bytes are written, so that "no" cannot leave a file half written.

The test extends the existing workbook-save case. It plants "mine" at the same path, queues the file and a no answer, and presses btnSave. It then pins that exactly one message was shown, that its text equals ReplaceFileQuestion for that path, and that the contents are still "mine". Next it queues yes and checks that the file now starts with "PK". Other save paths on the form, such as other file types, probably need the same prompt, and I still need to check them.